In a batch table, a file that has no spectra seems to be able to show numbers such as height, area, r_squared, trace_points or max_intensity as 0. That reads as a real measurement of nothing. Those cells should stay empty, so that "nothing measured" can be told apart from a measured zero.

The batch runner test already checks that row 8, a file without spectra, reports a spectra count of 0. It does not check what that row puts in the measured columns. The other work going on around it (ANDI-MS .cdf ingestion, an empty_file status, incomplete-file messages, an rt_outside_run flag documented as "numbers empty") adds more ways for a row to have nothing measured. I want the test to fix in place the rule that such rows keep height, area, r_squared, trace_points and max_intensity unset rather than filled with zeros. The fields are probably optionals, since the test can check them as booleans, as it does with height on row 0.

I add one assertion that none of these five fields is set on row 8, and leave the existing checks on rows 0 and 10 alone. If make_row or the problem-row path fills in defaults anywhere, this assertion fails, and that code still needs a look. Row 8's spectra count stays 0, as the existing check expects.